The deinterlacer ends up in graphs that should not have it. A camcorder's whole DV stream (capture type 1) gets deinterlaced on the way to the screen, and a camera's graph gets it too. Pictures should reach the screen and the file as they came. Only a camcorder's split stream (type 2) should be deinterlaced.

Today the camcorder test's table says that with dv_CaptureType1 the file gets the stream untouched but the preview passes "DV Video Decoder.Output -> DeinterlacePrer Filter.Input". Its comment says the pictures are deinterlaced for the screen only. That is the behaviour being dropped. Type 1 should show the stream undeinterlaced. The type 2 row keeps both of its links, "DV Codec Cap.Output -> DeinterlaceCapr Filter.Input" and "DV Video Decoder.Output -> DeinterlacePrer Filter.Input". The camera test in the deinterlacer's own tests moves the same way: whatever side is asked for, no link there may name a deinterlacer.

So in this test the type 1 entry gets an empty list of deinterlacer links, and the comment says where the deinterlacer does and does not go. The graph building that stops adding the filter for type 1 lives elsewhere and still needs a look. I also need to check how the test's loop uses the deinterlaced list. An empty list only proves something if the loop compares every link that names a deinterlacer against the list, rather than just checking that each listed link is present. If it only checks presence, type 1 should also be held to having no such link at all.